Media names from the game server are written the Windows way: Windows-1252, with backslashes, letters in any case, and sometimes trailing dots or spaces. Today we pass these names straight to the POSIX file system, so many sounds and music files are reported as "nicht gefunden" even though they exist. Sounds are also limited by their size on disk, which is the wrong measure: a small compressed file can decode to far more than we want to keep in memory. And opening a sound makes the window wait until it is fully decoded. Server names should find the right file. A sound should be refused only for what it decodes to. Open should read no more than the header.

OpenMediaFile currently takes the name exactly as given and a byte limit. It refuses an empty name or one that stat cannot find. It checks for a regular file and compares st_size against max_bytes. Then it opens the file non-blocking, re-checks with fstat, clears O_NONBLOCK, and hands the descriptor to fdopen and SDL_RWFromFP. The caller passes kMaxSoundFileBytes for sounds and the int64 maximum for music, and loads a sound whole with Mix_LoadWAV_RW on the spot. So a server name with backslashes, a different case or a trailing ". " fails at stat. The sound limit measures compression rather than memory, and decoding holds up the window.

I want opening to produce an object that owns a located, checked and opened file, not a ready SDL stream. Music and sound use the file differently. Music needs the real on-disk path so that MusicTypeOf reads the actual extension, not the server's upper-case or dotted one, and then wants an SDL_RWops. A sound will be decoded elsewhere, on a thread of its own, with a bound on decoded bytes, so it needs the open descriptor handed over. A MediaFile class with Path() and TakeStream(), plus a move constructor, covers both. I could keep the free function and add a path out-parameter, but then the sound path would have to wrap and unwrap an SDL stream it does not need, and ownership of the descriptor between open and decode would be loose.

Ownership is where the care goes. The constructor resolves the name through the Windows-path locator and refuses with "nicht gefunden" if nothing comes back or stat fails. It keeps the same open, fstat and fcntl sequence against the resolved path. If a check after open throws, the catch closes the descriptor itself, because the destructor will not run for a constructor that throws. The move constructor exchanges the descriptor with -1, so only one object closes it, and the destructor closes only a non-negative one. In TakeStream, a failed fdopen leaves the descriptor with the object so the destructor still closes it. Only after fdopen succeeds does it set descriptor_ to -1. If SDL_RWFromFP fails, fclose closes the underlying descriptor. The old explicit empty-name check goes away. I probably rely on the locator returning nothing for an empty name, and that still needs a look.

The size check leaves CheckRegular entirely, since the bound is now on decoded bytes and belongs to the decoder. kMaxSoundFileBytes becomes kMaxSoundBytes, and the MediaSystem contract comments change to describe server names, decoded size, and Play starting a sound once it is ready. The audio session has to expose its mixer format so the decoder can size its output. Its notices also need to be postable from off the window thread, which means it keeps the dispatcher.

Tests should pin down three things. First, a server-style name finds the file for both sound and music and plays to its end: a directory with an umlaut, a mix of upper and lower case, a backslash separator and a trailing ". ". Second, a WAV that is small on disk but decodes past the limit is refused as a sound yet opens as music. Third, a missing name with a trailing space is still reported as missing. The old sparse oversized-file test no longer fits and gets replaced.